The station's help pages are meant to share one style sheet that sits beside them, but today that is neither guaranteed nor checked. A page can load its text while the styling is silently missing, and no test notices. The help viewer should apply the shared sheet to every shipped help page, so that each page's main heading shows in the station's red. A test should catch any page that comes up unstyled.

Today the help tests only show that the page for topic 2 loads and carries the expected text, "Corvalin Radio" and "Play". Nothing checks how a page is styled. So if the shared sheet is not found or not applied, the page still loads and every test passes. I still need to look at how TfrmHelp resolves the sheet relative to the base directory it is given, and at whether every shipped page actually links it. Some pages probably do not yet. Whatever of that needs fixing has to be done alongside the test.

I plan to test what the document ends up showing, not the HTML source, because what I care about is that the sheet was found and applied. For each shipped topic (2, 4, 5, 6 and 8), the test walks the blocks of mHelp's QTextDocument to the first one with heading level 1. It asserts that this block exists and is not empty. It then checks that the first fragment's foreground colour is 0xb0,0x10,0x10. Wrapping each topic in SCOPED_TRACE will show which page failed. The test needs QTextBlock and QTextDocument included.